The CLI is getting a gateway command group: listing gateways, showing one gateway, its health and metrics, managing tags, and reading features. The output layer can't show any of this yet. It only knows how to print the whoami answer and a list of configuration states. Every new sub-command needs both a JSON view and a text/table view that behave like the existing ones. The gateway list should be able to show an optional metrics column in text mode. Large JSON answers, such as long gateway lists, should not be copied in memory just to add the trailing line feed.

Right now the printer interface has two operations, printWhoAmIResponse and printGatewaysConfigurationsList. jsonPrinter implements both by handing the record to printObject. That writes compact JSON and a line feed in one write. tablePrinter declares both and implements them elsewhere. The upcoming gateway sub-commands (info, list, metrics, health, add and remove tag, and a feature lookup) each have a record to show: a Gateway, a GatewaysList, a GatewayMetricsList, a GatewayHealth from the model layer, a Tag, a TagsList, and a feature. None of them has a slot in the printer, so the commands have nowhere to send their results.

I'll widen the interface with one pure virtual per record and keep every operation in one alphabetical slot order across the base, jsonPrinter and tablePrinter. That means printWhoAmIResponse moves to the end. A single generic "print any record" entry would be simpler on the JSON side. But the table view needs per-type layout, and the interface is already built around named operations, so I'll stay with that. A feature is just named settings whose values can have any shape. Rather than inventing a record type, I'll alias it as a std::map from string to nlohmann::json. The map also keeps key order stable in both views. This needs the map and json includes plus the gateway, tags and health headers.

printGateway, printGatewayHealth and printGatewaysList take flags that change nothing in this program's views. Only printGatewaysList's second flag, includeMetrics, matters, because it adds the metrics column in the table view. I'll say that plainly in a comment above the class so nobody goes looking for behaviour that isn't there. The JSON printer ignores all of these flags and always prints the whole record. The free wrappers in the output namespace expose a smaller surface. PrintGatewaysList takes only includeMetrics, so it probably fixes the first flag itself. PrintGatewayHealth still passes its flag through, and that needs a check once the wrappers are written.

For large answers, writeEncoding currently takes the Result by const reference and copies the encoded string into line before pushing the line feed. I'll change it to take the Result by value and move the string out, which needs <utility> in the implementation file. printObject should then pass its freshly built encoding as a temporary, which I need to confirm. The error path is unchanged. When encoding fails, it writes the "Could not print object in JSON format" message, falling back to printf if that write fails, and then writes a bare line feed.

The header also declares configErrorsString for formatting a configuration state's errors. I'll drop it from the public header, since only the table code should need it. It can probably become local to the implementation file. I still have to search for other callers before doing that, and move the declaration's description of the format along with it.

Tests should pin down the following. Each jsonPrinter operation emits the compact JSON of its record followed by exactly one line feed. The flags don't alter JSON output. A Feature whose values mix scalars, arrays and objects round-trips its values unchanged. The table view of printGatewaysList gains a metrics column only when includeMetrics is true. A failing encoding still produces the message and a line feed. The existing whoami and configuration-list outputs should stay byte-for-byte identical after the reordering.